Several interop test files each locate their helper scripts next to their own source, and each repeats the same code for it, together with duplicated code for running the libtorrent helper and reading files. This DHT libtorrent lookup test should find its swarm script the same shared way, so that the script lookup is defined in one place and behaves the same across the interop tests.

Right now the DhtLibtorrent lookup test builds the path to dht_swarm.py inline. It takes QFileInfo of __FILE__, gets its dir(), and calls filePath on the script name. The other interop tests carried the same idiom in their own local script(), peerScript() or helperScript() helpers. The shared libtorrent support header is gaining a besideSource helper, and the DHT engine-driver test already delegates to it. I'll include interop/support/LibtorrentPeer.h here too and pass __FILE__ plus the script name to test::besideSource. That keeps the path resolution identical to the sibling tests.

The relative name stays "dht_swarm.py". The interpreter path is still /usr/bin/python3. __FILE__ must still come from this file, so the expansion still points beside this source and not beside the helper's. The QDir and QFileInfo includes may now be unused in this file, which is worth a quick check. The test itself needs no new assertion. It should still start the swarm within the existing waitForStarted timeout and read the ready lines as it does now.